Han characters outside the two-byte GBK set, from CJK Extension A and the supplementary planes, get no pinyin or Wubi 86 answer today. They are treated like punctuation, or simply reported as missing. The dictionary generator should also turn the beyond-GBK pinyin and Wubi 86 source tables into a data file that the program ships and reads. That file must be replaced the same way as the other generated files, without writing into a copy a running program still has open. Tests should show that every source line survives generation intact.

Right now the generator's test only knows about the dictionary files in kDictionaryFiles plus the pinyin data file. The replacement test counts exactly that many files in the output folder, std::size(kDictionaryFiles) + 1, and uses the count to make sure no temporary file is left behind. Elsewhere, the answer logic decides whether a text is Chinese with is_two_byte_gbk. So a character such as 㐀 or U+20000 never reaches any lookup, even though source tables exist for it. The other changes move that check to is_han_character and add beyond_gbk_data() to the dictionary. That means the generated file has to exist and be correct, or those characters are answered from nothing.

I want a separate generated file, kBeyondGbkDataFile, read through a BeyondGbkData object. Folding these characters into the existing per-kind dictionary files is the alternative, but those files are tied to code page 936: the quwei column and the cp936 ordering assume a GBK character. The beyond-GBK characters only have pinyin and Wubi 86 values, so a small table keyed by code point, holding values per kind, fits better. The generator must write it through the same temp-file-and-rename path as the others. In the replacement test I add a pre-existing copy holding the old bytes, and one-line sources for beyond-gbk-pinyin.tsv and beyond-gbk-wubi86.tsv. Then the expected file count becomes std::size(kDictionaryFiles) + 2, with every file's bytes differing from the old ones.

The new round-trip test opens the real generated file under ZIVARO_PROGRAM_DIR and kDataFolder. For each of the two tables it reads the source lines with source_lines. It checks that there are more than 20000 lines, so a truncated or empty source is caught. It checks that characters_with(kind) equals the line count, so no character is dropped or merged. For every line, it decodes the text before the tab with utf8::decode and takes the first code point with utf16::code_point_at. That gives supplementary-plane characters their full code point, not half a surrogate pair. It then joins data.values(kind, code point) with single spaces and requires the result to equal the rest of the line exactly. This pins down both which values are stored and their order, since the first value is probably the one shown. I use ASSERT rather than EXPECT inside the loop so one bad line does not flood the output.

There are edge cases to pin. Wubi 98 has no beyond-GBK table, so characters_with(LookupKind::Wubi98) must be zero and must not borrow from Wubi 86. A character that has several readings must keep them all, in order. Lines whose characters lie outside the BMP must decode correctly.

Beyond this file, the generator itself needs the new output, and the dictionary needs to load the file. The query and differential tests elsewhere exercise the user-facing answers. This file includes utf16.h for the code point extraction.